A query result over a single table, when it runs to thousands of rows (an album's cards joined to its picks), needs to be read row by row as the user moves through it. It should not be a snapshot that goes stale. Each row should show the values it has when it is first reached, not those from when the query opened. Rows deleted since then should be skipped, even when a new row has since taken the deleted row's rowid. The record count should settle to what was actually found. Editing the current row must change that row and no other.

The existing dynaset tests work on small results. One of them walks a result ordered by position and checks the PeopleID values in order. A small result can be held whole, so those tests say nothing about how a long result behaves when the database changes under it. An album can easily hold thousands of cards, so I want a test at that size. I am fixing the number of cards at 6000. I still need to check the point where the query stops reading its rows up front, and make sure 6000 is well past it.

The shape of the test follows how albums are read. Card stands in for Photo, and Pick stands in for the link table. The query selects Card.* through an inner join, filters on a bound tag, and orders by Pick.rowid. It should report exactly two field names, CardID and Town, because the query selects only Card's columns. The opening checks are that recordCount is 6000 and that the first row is the first id. That row has already been reached before anything changes.

Next, with the query open, I make three changes. I update the Town of the twentieth card. I delete the tenth card. I delete the last card and insert a card with id 999999. I check that the new card took rowid 6000, so the test really exercises reuse of a rowid. This is the subtle case. If the dynaset keeps only rowids and fetches each row by rowid when it is visited, it would show 999999 in place of the deleted card. That card has no Pick row and should never appear. So when a row is visited, the engine has to confirm it is still the row it listed, not just that some row exists at that rowid. Matching the stored key is probably the cheapest way, and I will settle the details against the engine code. Skipping only on a missing rowid is exactly the approach the test has to catch.

Walking the whole result should give the ids minus the tenth and the last. Afterwards recordCount should be 5998, because the count becomes what was actually found, not the estimate taken at open.

The visit-time reading needs its own assertion. After moveFirst and eighteen moveNext calls, the cursor should be on the twentieth card, because the deleted tenth card shifts the positions by one. There Town must read "Hull", the updated value. The first row does not show the other half of the rule: it was reached before the update, but the update did not touch it.

Edits are the last part. moveLast should land on the second-to-last card, since the last card is gone. After edit, setValue on Town and update, the database should hold "Bath" for that CardID. The card now sitting at rowid 6000 must still read "Elsewhere". Together these pin down that writes go to the row displayed, identified correctly, and never to whatever holds a reused rowid. If the engine changes needed for any of this touch shared code, the existing small-result tests must still pass unchanged.